The Pulse microphone capture reports failures as bare integer status codes through out-parameters. Every caller has to check and translate those codes, and a lookup can fail while handing back a status of 0. Callers and tests should instead get values back directly. A failure should surface as an error in the microphone status domain, carrying the audio server's real status code, and should never read as status 0. The Pulse capture tests need to follow suit: they should check returned values and, for a missing device, check the error's domain and the server's "no such entity" code.

Right now `defaultInputDevice` and `inputStreamDescription` return an `int32_t` status and write their result through a reference. The test mirrors that. It zeroes a `uint32_t`, checks for a 0 return, then compares the written id to `PulseAudioSystem::deviceIDForSourceName("mic")`. For the unknown device 12345 it only asserts a nonzero status. Inside the capture, `connection(status)` turns a connection `Error` back into a number, `findSource` returns an optional plus a status, and the query failures fall back to `PA_ERR_UNKNOWN` when `lastError()` is empty. Each layer converts between exceptions and codes, and the transcriber then wraps the number in an `Error` again.

I'll make the interface throw. A small `fail` helper in the capture's anonymous namespace throws an `Error` in `MicrophoneCapture::statusErrorDomain()`, with `PA_ERR_UNKNOWN` substituted for a zero status, so a failure can't read as 0. `defaultInputDevice` returns `std::optional<uint32_t>`. An empty default source name means "no default", which is absence rather than failure. I could have kept the status return and only fixed the zero case, but then the transcriber would keep rebuilding errors by hand. The transcriber already works in `Error`, so throwing lets it keep the server's domain and code and just reword the message. The transcriber still has to treat an empty optional, or an id of 0, as its own failure.

Other code has to move with this. The fake microphone capture throws from its configured statuses. `resolveCaptureDeviceID` in the transcriber catches the error and rewords it. The rest of the transcriber's device calls probably need the same treatment and still need a look. In this file, the include of the fake speech support changes to `FakeSystemSpeech`, and the fixture's `speech` member takes that type. The include order is tidied at the same time.

The test should pin three things. The default device id comes back directly. The described feed reports 22050 Hz, 2 channels and 32 bits. Describing device 12345 throws an `Error` whose domain is the status domain and whose code is exactly `PA_ERR_NOENTITY`, with `ADD_FAILURE` if nothing is thrown. That needs `<pulse/error.h>` for the constant.